The layered stress analysis goes wrong at stage changes in two cases. When successive stage meshes do not nest, the stresses carried onto the new mesh no longer balance the loads applied so far, so equilibrium is broken from the first step of the new stage on. When a stage is shorter than a step, its own distributed loads never act, because no step is solved on that stage. Element forces must balance the loads in both cases. A run that ends before some layers are placed should also name those layers.

Today the first step of a new stage reads back the previous mesh, carries the element stresses onto the new mesh and then assembles the step's system as usual. On nested meshes the carried stresses stay in balance with the accumulated loads. On meshes whose nodes meet only at a few lines, the internal forces of the carried stresses differ from the loads, and nothing in the step's right-hand side makes up the difference. Also, when one step crosses more than one stage boundary, the loads of the stage in between are dropped, since they are only assembled in steps solved on that stage.

I want to override MontaSistema. In the first step of a stage it adds a correction vector to b. The correction is the applied loads redistributed onto the new mesh minus the nodal forces of the carried stresses, plus the pending loads of stages left without a step. The base class records each applied side load by position (side ends and the two nodal forces) in CargasAplicadas. That record lets me rebuild the load as a linear traction along the side and integrate it against the shape functions of each new element the side runs through. Mapping the nodal forces to the nearest nodes would be simpler, but the result would not be consistent. I keep the correction in its own member so that it stays empty in ordinary steps and tests can subtract it. Comparing EtapaResolvida with the current stage shows which stages were skipped.

The edge cases are a side that crosses several new elements and nested meshes, where the correction should be close to zero. Tests should check equilibrium on non-nesting meshes and on a half-step stage, and check the y-load sums with the correction taken out.